The list of every application window is written out by hand in several places: the test fixture teardown, a test helper, and soon startup. Startup now has to touch every window (keyboard preparation), so the list belongs in one shared place. Otherwise a window added later could be missed silently in one spot.

Right now the Fixture destructor builds its own QList of the ten window pointers from app.windows. It then frees each non-null one once, because some windows are owned by others while shown. A test helper elsewhere spells out the same ten pointers separately. StartApplication is about to loop over every window to call PrepareKeyboard after ApplyLanguage. A third copy of the list would make drift between them likely: someone adds a window to Windows, updates one list, and the teardown leaks it or the keyboard setup skips it.

I'll put one inline function next to the Windows struct. It returns the pointers in creation order, and the header includes QList for it. Each caller then uses that. The test helper keeps its no-argument wrapper and calls the global function qualified with ::, since the names clash. The destructor's null check stays, because entries can still be nullptr. A test should check that teardown still frees each window exactly once.